The colour dialog's shading strip and palette grid are checked only through our own code. Nothing confirms that a picture saved to disk places each colour cell where an independent image reader, such as Pillow, expects it. A geometry or byte-order slip could pass every internal check while external tools read the wrong colours. I want a test that saves the rendered shading and palette pictures, has a Python reader sample every cell, and checks that the colours it reports match the intended shades and palette entries.

Today `buildShadingList` produces the shades for a base colour and `drawColorSwatches` paints them into a `Bitmap32` sized by `shadingImageSize`. `drawColorPalette` does the same job for `initialColorPalette()`. The existing tests look at entries and strings, like the custom-colour entries that fill with white. No check covers what the saved image looks like to a reader that knows only the intended cell layout. An off-by-one in cell spacing or a red/blue swap would go unnoticed.

I plan to render each picture, save it with `asImage().save` into a `QTemporaryDir`, and run a Python script through the shared `runPythonScript` helper, passing the kind ("shading" or "palette") and the PNG path. The script prints a JSON array of integers, one per cell. Each integer goes through `swapRedBlue` to become a `TColor`, because the reader's RGB packing probably puts red in the opposite byte from `TColor`. Using an outside reader is the point here. If I decoded the PNG with Qt again, I would only be re-checking our own idea of the layout. The helper header and the script `panel_geometry_check.py` still need to exist and be wired into the test build. The script has to know the shading and palette cell geometry independently.

In the palette case, empty entries (zero) are drawn as `emptyPaletteColor`, so the expected list maps zeros to that colour. For the shading strip, I pass `selected` so the selection highlight is drawn too. The test should pin down that the sampled cell centres still show the true shade even with that highlight present. A non-zero exit code should print the script's stdout and stderr to help diagnose failures.